LineCompilation can read the feature buffer's text but has no way to write a feature key into it. Callers that need to set the current feature key, just as the database wrapper would, cannot do so. The new text must be cut to fit the buffer and left null-terminated.

Today LineCompilation offers FeatureBufferText(), which returns an empty string when walk_.featureBuffer is null. Otherwise it reads up to MSIDBWRAP_BUFFER_SIZE bytes using strnlen. Nothing writes the buffer except the wrapper's own calls. Some caller, probably plugin handling that returns a feature key, needs to place a key there in the same form the wrapper leaves it. I'll add a const setter next to the reader so the two stay paired. It is const because it writes through the pointer and does not change the object.

The edge cases mirror the reader. A null buffer is a quiet no-op. Text longer than the buffer is cut to MSIDBWRAP_BUFFER_SIZE - 1 bytes, so the terminator always fits. That means std::min, which needs <algorithm>, followed by memcpy and an explicit '\0'. The header needs the declaration. A test should check the round trip: setting a key and reading it back gives the same text, and text that is too long comes back cut to fit.